In presentation mode on a projector, the About box and the settings view still draw their own small design fonts, around 11 px. That is too small to read from across a room. Both should open at presentation text size when presentation mode is on, and keep their usual size otherwise.

Today the AboutBox takes its scale only from ScaleForScreenWidth, which is the screen width divided by kDesignScreenWidth. On a 1920-wide projector that gives a modest enlargement, but it ignores the smallest text size presentation mode asks for. The MainWindow also caches a single aboutBox_ built for the primary screen. SettingsDialog sets a fixed kFontPixels. I'll add an optional smallestTextPx, defaulting to 0, to the AboutBox constructor. A new ScaleFor takes the larger of the width scale and smallestTextPx divided by kDesignFontPixels, so the whole box grows together and its layout stays in proportion. Enlarging only the fonts would overflow the fixed-size frame.

SettingsDialog and ShowSettingsTable get the same optional parameter, and the grid font becomes the max of kFontPixels and it. In OnAboutChosen, when SmallestTextPixels(laidOutScreen_) is positive, I'll build a fresh box rather than reuse the cached one. The cached one stays for normal mode. A test should open both windows on a 1920x1080 layout with presentation on and check that every visible child reaches PresentationTextPx. With presentation off it should find fonts below that size, so the check is shown able to fail.